The read-only-folder rename test forks, drops root to "nobody" when running as root, and then reads the child's exit status, all by hand inside the test body. That fork-and-drop-privileges logic should be reusable, so other permission tests can run a check as an unprivileged user without copying the fork, setuid and waitpid dance. The test's assertions should keep meaning the same thing.

Right now ReadOnlyFolderRefusesAndKeepsTheFile does everything inline. It calls fork. In the child, if geteuid is 0, it looks up "nobody" with getpwnam and calls setgid and then setuid, exiting 3 if any step fails. The child then exits 1 if Rename_No_Replace returns an empty error string and 0 otherwise. The parent waits with waitpid, asserts WIFEXITED and checks WEXITSTATUS. Because of this the test pulls in pwd.h, sys/wait.h and unistd.h, and any other test that needs to run as an unprivileged user would have to copy the same block. That is the reason I want a shared helper.

I'm moving this into a Run_As_Nobody helper in support/as_nobody.h. It takes a callable and returns its integer result, and it uses 99 to mean "could not drop root". The lambda keeps the existing 1/0 meaning, so the test only has to compare the result with 0 and update the failure message. The helper also has to handle the child not exiting normally, which the WIFEXITED assert covers today, probably by returning some distinct value. The chmod back to 0700 still runs before the expectation, so the folder gets cleaned up either way. The helper's file and any build or source listing for the test support code have to exist alongside this, and a later look should find other tests that can use it.